The sharpen paint mode misbehaves when the brush intensity is set above full strength: weights can be pushed below 0 and above 1. Intensities greater than 1 should sharpen exactly as full strength does, so weights stay in a valid range.

The smooth/sharpen tests run through a table of cases in kSmoothCases, each giving a mode, an iteration count, an intensity and input and expected weights. The sharpen cases cover intensities of 1.0 and 0.5, and two iterations. Nothing covers an intensity above 1. Sharpen probably extrapolates away from the neighbourhood average in proportion to intensity. A value like 3.0 then overshoots, giving negative weights and weights over 1. Renormalising afterwards would not fix that. I need to check how the sharpen path applies intensity and clamp the effective strength to at most 1 there. Clamping the final weights instead would change the result shape compared with full strength.

The test should pin the exact outcome. Intensity 3.0 on the inputs 0.6, 0.2, 0 for one iteration should give the same expected values as the full-intensity case, 0.94258953 and 0.02870523. I'll add that case with a comment saying overshoot is treated as full strength. Smooth probably needs a similar look for intensities above 1.